If the app is killed after a show ends but before its run sheet is saved, what the strike put back is lost. If it is killed after the sheet is saved but before the journal lets go, a recovery at launch records the same put-backs a second time. Ending a show should leave the history recording each strike exactly once, whichever way a crash falls. The saved run sheet has to carry enough for that and still read back.

Today Show::stop releases everything, builds the sheet and hands it to onEnded, and the journal drops what was put back straight away. A kill between those steps means either no sheet or no journal trace. The Director side will keep those entries in the journal's file until the sheet is filed. Recovery can then find them again, but it needs to know which ones a saved sheet already holds. So RunSheet gets a list of the journal entry ids its strike took out. Show fills it in stop and recoverAtLaunch, and recovery forgets any entry a sheet already names.

This test file has to pin the file format. The new field is written only when it is non-empty, so golden files without it keep matching. When present it must come after "strike" as the last key, each id written as its text form, and a sheet carrying it must load back equal. Decoding treats the field as optional because older sheets lack it. A malformed id in it should still count as damage that empties the whole history, like any other fault, so I add it to the damage table.